Each editor window builds its grids and its setup by hand, and the copies are drifting apart. The signalling editors, the FM presets editor and the channel editor each repeat the same table-view configuration and the same "show the model's refusal once the document settles" wiring. The signalling setup also copies every field of its text set one at a time. I want this grid handling and setup construction shared by every editor window, so that a new editor gets consistent grid behaviour by default. I also want the signalling editors to stop carrying their own copy of it.

Right now the signalling frame has its own setup() helper that default-constructs an EditorWindow::Setup. It then assigns the object name, caption, portMessage = PortOpener::MainWindow, each of the four done/complete texts, completeTitle = CommonText::PromptTitleCapital and both divisors, and finally turns off refreshOnActivation. SignallingEditor also owns makeGrid, fitGrid, leaveEditedCells and showRefusals. These hide the vertical header, size rows to the font height plus 8, set single selection and edit triggers, install GridFit with SignallingGridModel::EntriesRole, and defer a MessageBox through Document::whenSettled. The FM editor and the channel editor do almost the same grid setup and refusal wiring by hand, each slightly differently.

I am moving all of this up into EditorWindow. I am not building a separate grid helper class. Every editor that needs a grid is an EditorWindow already, and leaveEditedCells has to see every grid the window owns. The shared makeGrid takes the model and the edit triggers as arguments because the editors really do differ on triggers. FM uses SelectedClicked, DoubleClicked, AnyKeyPressed and EditKeyPressed, while the channel grid adds CurrentChanged. makeGrid also takes an optional existing view, because the channel editor has its own ChannelGridView subclass. When a view is passed in, I leave its selection mode alone so a subclass can keep whatever it set. The GridDelegate is installed for every grid, so the channel editor now fetches it from itemDelegate() to connect enterPressed. For fitting I use a role that is not tied to a model, GridCell::EntriesRole, so SignallingGridModel no longer leaks into the base.

For Setup, I add a constructor that takes the caption, the texts, both divisors and a Kind. Kind::MainWindow sets portMessage and completeTitle, so the signalling helper shrinks to one constructor call plus refreshOnActivation = false. Its parameters become caption, EditorWindow::Texts, and the two divisors. The objectName argument goes away because EditorWindow no longer sets the window's object name from the setup. Any callers of SignallingFrame::setup need a look and an update, and so do any tests that find windows by object name. The five includes for gridfit, messagebox, signallinggridmodel, QHeaderView and QTableView leave this file.

There are edge cases. The signalling grids used CurrentChanged | SelectedClicked | AnyKeyPressed, and their call sites now have to pass those triggers explicitly, or the behaviour will change. Those grids also gain GridDelegate, which they did not have before, so I need to check that the signalling models cope with its editors. The refusal box must still be deferred until the document settles, since a message box runs its own event loop.

Tests should pin down a few things. Each editor's grid keeps its object name, accessible name and edit triggers. Refusals still show only after the step has settled. leaveEditedCells moves the current cell back to column 0 in every registered grid. The signalling setup still has refreshOnActivation off and the MainWindow port message.